Searching a large index file for images similar to a target is slow. Every thumbnail entry makes a record, copies and decodes its signature, and compares it one pixel at a time. Index searches with many entries should run much faster and give exactly the same matches and match rates as now.

Today searchIndexFileSub reads every chunk into a TChunk. For each thumbnail it builds a TChunkThumb and a shared TFileInfo, copies the thumbnail into the record, and calls isEqualThumbnail. That call walks the pixels through pixelAgrees and channelAgrees, branching on every channel. So a million entries cost millions of allocations plus a comparison the compiler cannot vectorize. I want the comparison on bare data: one function on plain signature arrays, and one that reads the candidate's big-endian bytes as they lie in the handle's buffer. The target is prepared once per index as 16-bit words via storedWords, so no value needs decoding. The loop has no branches and counts mismatches in blocks, so it vectorizes.

The edge case is the pardon. The rule tests it before each pixel, so the verdict depends on the mismatches among all pixels except the last. Counting a block at a time must reproduce that exactly. It also has to handle bits outside 1 to 4 and any rate. A randomized test should pin this down. It should check both functions against the pixel-by-pixel rule written out plainly, over counts around the block size and over bits and rates beyond their normal range.